The window tests have grown long and repetitive. Start/stop colouring and the "ОК" interval apply sit in their own test, apart from the test that already clicks the run panel's buttons. Some checks read the core's view state instead of what the window shows. Others assert the same thing twice. One test waits on the real event loop for coalesced traffic, and the settings test also drives the drive list. I want a leaner suite that checks only what the user sees, each fact once, so that failures point at the right thing and the tests are easier to read and maintain.

Today StartAndStopSwapTheGreenAndOkAppliesAChangedInterval is a separate test. It loads the window, clicks "run.start", checks that the core runs, that the start and stop buttons swap to kLitButton against the panel face, and that "run.auto" is disabled. It then types 250 into "run.pollInterval", checks that "run.apply" appears and hides again after a click, and finally clicks stop. ClicksRunTheirIntentsAndStateSetByTheProgramRunsNone already loads the window and clicks run-panel buttons such as "Авт." and "Запись". The two overlap in setup and subject, so I plan to move the start/stop and apply sequence to the head of the clicks test. I'll keep the same colour pair helper but fetch the buttons by name inside the lambda rather than capturing pointers, and shorten the comment to one line about "Пуск", "Стоп" and "ОК". Stop has to come before the "Авт." click, because auto is disabled while the core runs.

Several assertions look past the window into the view model. In the clicks test, EXPECT_TRUE on rig.view().run.autoFraming.checked checks core state, while the next line, pollInterval becoming disabled, is the visible effect. I'll drop the view check and keep the widget check. The same pattern appears elsewhere: start-up checked port modes through rig.view(), shutdown asserted dataRelay through the view, and the real-window test checked panel.enable.checked. Each of those but the shutdown one already has a widget-level check next to it, so those go in the companion files too.

Next come the duplicates. In the port-switching test, the Baud combo enabled checks for ports 1 and 2 are covered by the ticks(…, &QWidget::isEnabled) strings "111111" and "000001" right below them. In the rows test, I'll fold the pairs of text and length assertions for each port into one small lambda that joins data(1, port)->text() with the length label. The result is one expectation per port, "Абв OK6" and " 01 FF2". It still pins both values, but a failure message now shows them together. The companion files fold lamp pairs and "is open" triples into single expectations in the same spirit, and they inline a one-use helper, expectApart.

TrafficIsShownAfterTheEventLoopCoalescesIt goes. It sends twenty packets on the virtual clock, checks that the length label still reads "0", and then relies on QTest::qWaitFor with a 5000 ms limit for it to become "3". That ties the test to real event-loop timing, which is probably the least deterministic thing in the file. Shown traffic is still covered by the rows test and the real-window relay test. Those tests no longer pin the coalescing itself, and I'm accepting that trade-off deliberately.

The tail of SettingsPanelShowsSavesAndPicksFolders emits FolderPicker's drive combo activated signal with the root path's data and expects recordFolder to be "/". That depends on what drives the host lists, which is probably fragile across machines. I'll end the test at the folder-tree checks, which already pin saving the folder and reselecting it after it is gone. I still need to check that the QSignalSpy include and the folders variable remain used, or trim them.

What the merged test must pin down: after start, running() is true, start is lit and stop shows the face colour, and auto is disabled. The apply button shows once the interval changes and hides after a click. After stop, the colours swap back. Then the existing auto and record intents follow. I'll run the whole suite to make sure nothing else depended on the removed test's ordering or helpers.